When the command line contains an unknown argument, a repeated option, or a bad value for --every, the error message echoes the raw text the user typed. Control characters, escape sequences or other unprintable bytes in that text go straight to the terminal. Error messages should show such input in a visible, harmless form so the user can see exactly what was wrong.

Today three error paths in parseCommandLine build their message by concatenating user-supplied text as is. These are firstTime's "is given twice" message, the "--every needs a whole number of frames from 1, not …" message, and the "unknown argument …" message. An argument holding an escape sequence, a newline or invalid UTF-8 then lands verbatim in line.error and, probably, on the terminal. It can garble the output or hide which character caused the failure. I want one shared helper that turns an arbitrary string into a printable rendering, and I want to run every echoed piece of user input through it. Escaping at each call site would drift. A helper in core can also be reused by other messages that show input.

The fixed parts of the messages stay the same. Only the interpolated argument or value changes. I need to check whether takeValue or other errors in the file also echo input. A test should feed arguments containing control bytes and check that the resulting error has none of them raw. It should also check that plain ASCII arguments come through unchanged, so the common messages keep their current text.